Callers can ask the idempotency store whether a print is in flight, but they cannot wait until all in-flight prints have finished. Work such as flushing offline prints or shutting down has to poll, or it risks acting while a print is still going. A coroutine-friendly way to await that moment is wanted.

Today the store tracks keys in `_inFlightKeys` through `beginPrint` and `endPrint`. `hasPrintsInFlight` only reports whether that set is empty, so there is nothing to suspend on. I plan to add an awaitable that completes immediately when the set is empty. Otherwise it parks the coroutine handle in a vector of waiters. When `endPrint` empties the set, it drains the waiters.

One choice is to resume the waiters directly inside `endPrint`. I am not doing that. The print that just ended is still unwinding its own stack there, and a resumed waiter could start new work or destroy things underneath it. So each handle is posted to the application object with a queued invocation. The vector is swapped out before any resumption is queued, so a waiter that re-awaits lands in a fresh list.

Edge cases:
- A new `beginPrint` can run before the queued resume fires, and the waiter then wakes while a print is active again. I will note that.
- Waiters that are never resumed would leak if the store dies first. Callers probably need to keep the store alive while they wait.

Tests should pin down three things:
- It completes at once when no prints are in flight.
- It stays pending until the last key ends, not the first of two.
- It resumes only after the event loop turns.